Opening a bare file name through ShellOpen can be misread as a web address and sent to a browser, when it should open the file in the current folder. Also, exploring an empty folder path should fail cleanly instead of asking the desktop to open something meaningless. The TKel_files component also needs a way to open a folder in the desktop file manager.

Right now ShellOpen passes its argument to QUrl::fromUserInput with no working directory. A plain name like "report.txt" can then be taken for a host name and turned into an http URL. That is the wrong target for a files helper. The fix is to call the overload that takes QDir::currentPath() as the working directory along with QUrl::AssumeLocalFile. Then a relative name resolves against the current folder, and real URLs with a scheme still pass through. A test should check that a bare name becomes a file URL under the current path and that an explicit http address stays a web URL.

ExploreFolder passes an empty string straight to QUrl::fromLocalFile. I'll return false early instead. TKel_files also needs an ExploreFolder member that delegates to the free function. It has to be defined here because this is the GUI unit, and that means including the component header. The member's declaration in the TKel_files header probably still needs checking.